The window and the hidden composer each expose a "capture a button" entry point, numbered 1 and 2. The tests use these to compare previews with the reference faces. The tests should instead check what a written button file would actually hold for each face. They should use the zero-based type constants, so both paths are verified against one definition.

Today the settings-page test loops over the literals 1 and 2 and compares `form->CaptureButton(type)` with the reference face at `ReferenceFacePath(mode, type)`. The form is probably losing that capture path, since it now owns a composer that it hands to the batch. Keeping a form-level capture only for tests would duplicate logic the composer already holds. I'd rather build the expected picture from `form->Composer()` through the shared test helper `Captured`. That helper runs the composer's face through `ScaledFace` and `FilePicture` with the settings' file type and HTML background colour, so the comparison matches what a saved file contains.

The catch is numbering. The loop now uses `settings::kType1` and `kType2`, which are the indices the composer takes. The reference PNGs are still named type1 and type2, so `ReferenceFacePath` must map the index through `ShownTypeNumber`. The test should still demand zero differing pixels for every background mode and both types, with the mode and type in the failure message.